The test for resizing a large map measures stalls with its own hand-rolled timer. It only counts wall-clock gaps, so a loaded machine or a sanitizer build can stretch them past the limit and fail the test. It also sees a lock wait no differently from real work. Another GUI test already measures both the window thread's own CPU work and the clock. The resizing test should measure stalls the same way and apply the same limits.

Right now the stall meter lives in an anonymous namespace inside one GUI test. It ticks a QTimer every 5 ms and records two things: the longest gap in the window thread's CPU time, read through clock_gettime with CLOCK_THREAD_CPUTIME_ID, and the longest gap on the wall clock. The pictures test has its own copy that measures wall time only and checks against a bare 100. I'll move the class into the shared gui support code. The declaration and the two limits (100 ms for CPU work, 2000 ms for blocking on the clock) go in the header, and the constructor and Start go into this source file with ThreadCpuMs kept file-local. That means this file now needs <ctime>, and the old test drops its include.

Sharing one class is better than patching the second copy. Both tests then read the limits from the same place. The pictures test can check whileResizing and atRest against kStallLimitMs, and track a separate blocked maximum from LongestWallMs against kBlockedLimitMs.

Start has to reset both maxima and re-read the CPU baseline, because the test restarts the meter between phases. I'm assuming clock_gettime is available on the platforms these tests build on. The pictures test should still fail on real main-thread work but tolerate a busy machine.